Header and footer text laid out as a table disappears when a document is converted. It is common to put the page number in one cell, the title in another and the date in a third, and today all of that text vanishes from headers and footers. The document model now has tables, and headers and footers should keep the same content the body does. Any table they contain has to come through the conversion. A page break inside a header or footer means nothing and should still be dropped.

Today paragraphsOnly converts a header or footer part into model blocks with story(), then keeps only the Paragraph alternatives. Pictures and anything else get discarded. The result is cached in partCache_ and stored in lastHeader_ and lastFooter_, all typed as vectors of model::Paragraph. While the model had only paragraphs, pictures and page breaks, losing pictures there was a known gap. Now that Block can also be a Table, the same filter throws away every table in a header or footer, and with it all the text in its cells.

I want to keep the full block list instead. The function becomes headerFooterBlocks, returning std::vector<model::Block>. The cache and the last-header and last-footer members change type to match. The pick lambda in closeSection carries blocks forward in the same way as before: when a section has no default, first or even reference, it reuses the previous one. The only filtering left is erasing PageBreak blocks, because a break in a header has no meaning and would confuse layout. I could have flattened table cells into paragraphs here, in the reader. But that would bake a layout limitation into the model. The layout side instead gets a collectParagraphs/paragraphsOf helper that walks tables in reading order. It still leaves pictures out until the header and footer frames can hold them. Doing it there means both readers only have to hand over blocks.

The other reader's headerStory needs the same treatment. There it also trims trailing empty paragraphs. I have to make sure that trim stops at a non-paragraph block, so a table at the end of a header is never popped. I also need to check that whatever consumes section headers and footers, probably the section struct and the writer, now accepts blocks. The saving and restoring of fields_ around the conversion stays as it is, so field state does not leak between parts. A part name missing from headerFooterParts still yields an empty list, and that empty list is cached too.

Tests should cover several cases. A header whose only content is a one-row table with text in each cell should produce a Table block after conversion, and the laid-out header should show the cell text in reading order. A page break inside a footer should not appear in the converted blocks. A section without its own header should inherit the previous section's blocks, tables included. A table that ends a header should survive the trailing-empty-paragraph trim.